The soak test's RandomSettings writes difficulty, timing and keyboard strings straight into the game's mutable settings. The game now keeps a parsed view of its settings, and that view must change together with the strings. The test has to alter settings in a way that keeps the two in step, so the engine plays under the settings it draws.

Right now RandomSettings takes g().settings() by reference and assigns OptionVal, Aleatoire, MotExistant, IntervalTemps and Typeclavier from the random generator. Then it calls ComputeScoreCoefficient and ApplyKeyboardLayout. Elsewhere the game is moving to a cached SettingsView. The Regles dialog reads view() instead of parsing strings, and ApplyRestoredSettings reads view_.word_check. Writing the raw struct directly would leave that view stale. The soak run would then score and lay out the keyboard from old values while the strings claimed new ones. That mismatch is exactly the kind of thing a soak test should not paper over.

The other callers use ChangeSettings with a lambda for grouped writes, and SetSetting for one field. Five fields change here, so one ChangeSettings call fits best. The lambda captures this because Pick and Chance use the fixture's rng_. The random draws stay inside the lambda, and the expressions stay the same, so each run still draws the same sequence. The later ComputeScoreCoefficient and ApplyKeyboardLayout calls stay where they are.